When an X display cannot be opened, the reported reason is worked out from whether the display's socket took a connection quickly, and only then is the server asked for the wanted screen. A server that takes the connection but refuses the client should be reported as refused. The wait should stay short only for displays on another host, so the diagnosis stays quick and matches what libxcb actually saw.

Today `why_display_failed` parses the name with libxcb's parser and tries the display's socket with a connection that gives up after `bound`. Only a server that took that connection at once is asked for the screen the name wants, with its refusal reason kept off stderr. The cause is inferred partly from our own probe rather than from libxcb's result. I'd rather keep the bounded TCP attempt just for a host, where an unanswering display would otherwise stall us as long as Xlib did. After it, I let libxcb's own connection decide, reading its error code and whether the server sent a reason for its refusal. The header comment on `kAnswerBound` and the function needs to say this.

The test's listener with room used to stand in for a refusing server by merely accepting. Now it has to really refuse. A small server thread reads each 12-byte set-up request and answers Failed with a four-byte reason, in this machine's byte order, so only little-endian clients are answered right. It runs on the IPv4 listener and, when the IPv6 loopback exists, on the bracketed one too. Both should be told as refused, while the full queue and the closed port still come out as before.